When two users open the same record and both save, the second save silently overwrites the first user's change, or deletes a row someone else has just edited. Today only a row that has vanished or been re-keyed is caught. A save should be refused when another user has changed what it would overwrite. The refusal should say "O Registro Foi Alterado por Outro Usuário Após Ser Lido. Cancele e Altere Novamente..." and write nothing. Edits to different columns of one row must both survive, and so must an identical change made by both users. Values read and saved back unchanged must never trigger a false refusal.

Right now an UPDATE or DELETE goes through runKeyedWrite with a WHERE clause that keyedWhere builds from the key alone. A guarded write that touches no row fails with the not-found message, but nothing compares the other columns with what the dataset read. Whoever saves last wins. The journal keeps only sql, params and mustTouchRow, so a write replayed after a rollback is just as blind.

The obvious fix is to add "col = old value" terms to that WHERE clause. I don't trust it. NULLs need IS NULL, SQLite keeps decimals as binary reals, and date-times and texts come back in forms that don't match byte for byte. A value read and written back would then often look changed. So I'll instead read the checked columns by key and compare them in C++ the way the dataset reads them: Field::normalized, falling back to the raw value if normalizing throws, then Field::sameValue. The read and the write have to share one lock. I'll ask the dialect for a new lockingRead suffix, so every SqlDialect implementation needs it; it is empty on SQLite because the transaction's write lock covers the file. When no transaction is open, or the open one hasn't written yet, I'll wrap the read and the write in a Savepoint so that a refusal undoes both.

An UPDATE checks only the columns it writes, and accepts either the old value or the value it is about to write, which covers the same change made by both users. A DELETE checks every data column. For a table with nothing but key columns, I select the key so the check still confirms the row exists. A missing row keeps the not-found message. The check goes into the journal alongside the write, shared through a pointer, so a replay checks again. The dataset header comment should mention the new refusal.

Tests need two connections reading one record. They should cover the same field changed differently, which is refused; the same change by both; different fields, with both kept; a delete against an edit, which is refused; an edit against a delete, which gets not-found; and rows with accented text, NULLs, decimals and defaulted date-times that must not refuse falsely.